The "Add enemy" command now opens an "Add enemy" dialog where the user adds enemies and then clicks Done, instead of placing an enemy straight away. The make-room command tests still assume the old behaviour. In the add-enemy case they never get past that first dialog, so they no longer reach the "can't add enemy" refusal or the make-room offer. The tests need to answer the dialog the way a user would, with one addition and then Done. They should also expect its title before the refusal, so both the refusal path and the changed-on-disk path are covered again.

In refusalsOfferToMakeRoom the fixture queues one dialog handler. It casts the dialog to MakeRoomOfferDialog and rejects anything else. It then checks that DialogTitles is exactly one caption: "Can't save area!" when saving, otherwise CantAddEnemyCaption(). When the test triggers "add-enemy", the first modal dialog is now the "Add enemy" dialog. That handler would probably reject it, so no enemy is attempted and the budget refusal never appears. changedOnDiskIsAskedBeforeTheMove has a handler that returns Accepted for any dialog. Accepting the add dialog without pressing Add probably adds nothing, so that test would also stop before the refusal and the changed-on-disk question.

I'll write a small file-local helper, AddOneEnemy. It casts to AddEnemyDialog, clicks AddButton(), then DoneButton(), and returns the dialog's result(). If the dialog isn't that type it returns Rejected, so a wrong order shows up as a title mismatch and not a crash. Both tests use it, so a shared helper is better than copying the lambda, even though the selection tests write the same thing inline. Handlers seem to be consumed in queue order. In the refusal test I queue the helper ahead of the offer handler only when not saving, because the save path never opens the add dialog. In the changed-on-disk test I queue it before the existing accept-all handler.

The assertions have to follow the new sequence. For the save path DialogTitles stays the single "Can't save area!" entry. For the add-enemy path it becomes "Add enemy" followed by CantAddEnemyCaption(). The YesNoQuestions count is still 1 when make-room is offered and 0 otherwise, and the ROM bytes after the refusal are checked as before. This confirms that opening the add dialog doesn't disturb the refusal, the make-room offer or the changed-on-disk prompt.